Every meta-block header currently reads three prefix code groups (literals, commands, distances), and each group owns a separate growable table buffer that it clears and refills. That means three allocations and reallocations per header. The three groups should share one table storage per header, sized up front for all of their root tables, so decoding many small meta-blocks allocates less and the tables sit close together.

Right now PrefixCodeGroup::read clears its own tables_, reserves count << kRootBits, and records each code's offset in a local array. After all codes are read it resizes a std::vector codes_ and turns those offsets into pointers. Each group therefore holds its own vector of tables and a vector of code pointers. I want the header to own a single PrefixTables for all three groups and reserve the combined root size once. The catch is that reading the distances can still grow the shared vector, because sub-tables can exceed the reservation, and a reallocation would invalidate pointers already taken for the literal codes. So read should only record offsets (kept in a member std::array of 256, with count_ alongside), and a separate locate pass should turn them into pointers once nothing more is appended.

I also need a fixed std::array for codes_, which replaces the vector resize, and the kMaxCodesInGroup constant has to go. CompressedHeader::read must call locate on all three groups, and only after all three reads have succeeded. A good test decodes a header whose sub-tables overflow the reservation and checks that every group still decodes the right symbols.